When sectr gets anything other than five arguments, it ends at once with status 0 and prints nothing. This is true with no arguments, four, six, or a wildcard that matches several names. A script or user cannot tell that nothing was done, and a mistyped line looks like a success. A wrong argument count should print the usage banner on standard error and exit with status 1. Nothing should be written in that case.

Today a wrong argument count is silent success: status 0, empty stderr, the image untouched. One README example shows this. `sectr w a 0 1 'c:*'` expands to more than five arguments because the root holds several names, and the test records only the KESHOWARG traces on stderr. The table has no way to say that the usage text follows those traces. Once the program prints the banner and exits 1, that example needs status 1 and stderr ending in the banner.

I'm adding a `banner` flag to Example rather than pasting the usage text into `err`. The text already comes from `harness::usage_text()`, which the other suites use. Duplicating it would let the README test drift whenever the banner wording changes. The comparison becomes `e.err` plus the usage text when `banner` is set, and plain `e.err` otherwise. Every other example keeps its expected stderr unchanged. The flag defaults to false, so existing entries need no edit. The trace lines must still come first, with the banner after them, because expansion happens before the count is checked.

Several other suites assert the old silent exit and change to status 1 with the banner. These include wildcards matching several names, a refused substitution or response line leaving four arguments, the 3000-argument limit, version reports followed by an empty run, and option-looking words that are not five arguments. The tests should pin down three things: the exact status, the banner placed after any earlier messages, and an image that stays zeroed.